In the lighting loop of RenderMesh, the per-light specular term uses a local name that is easily confused with the material's specular field and possibly with other names nearby. It should read more clearly, and rendered output must stay exactly the same.

For each light, RenderMesh adds a diffuse term into light. It also raises the clamped dot of the normal n and the half vector to mat.shininess, scales that by mat.specular, and adds strength times the result into highlight. The local is called spec, which sits right beside mat.specular in the same expression. It may also clash with, or shadow, a similarly named variable elsewhere in the function, which I still need to check. I am only giving this per-light highlight term a distinct name. I keep the formula, the clamp with std::max, and the accumulation into highlight as they are, and I leave the rim and grain terms alone.

The name is used only inside this loop body, so nothing else in the file should need changing. I will still search for other uses in case I missed one. Because this is a rename only, the useful test is a regression render: a mesh with a known material and lights should give pixel-identical output before and after.